The About dialog lists four folders (computing kernels, solvers, settings, temporary files) as bare, selectable paths with nothing saying which is which. A user reporting a problem or cleaning up disk space cannot tell what each path is for without guessing. Each folder row should carry a plain heading in front of the path, naming its purpose: "Rechenkerne", "Löser", "Einstellungen" and "Temporärer Ordner". The tests for the About dialog should also check that each path sits in the row under the right heading.

The About dialog test already checks the folder fields by object name: "ueber-ordner-1" holds the kelvane venv under the data folder, "ueber-ordner-2" holds the Ferolith.conf path and "ueber-ordner-3" holds tmp. The helpers `feld` and `label` look up a single widget by name and return its text, or "<fehlt>" if it is missing. Nothing ties a path to a description, so the dialog probably shows four unlabelled paths. I am giving each folder row a label in the first column of a grid, with the path field beside it, and the dialog code has to change to match that.

For the test I want to check the thing the user sees: the label at the head of the row that holds the field. I don't want to check a separately named label widget, because that could pass even with the label in the wrong row. So the new helper finds the field, goes through every QGridLayout among the dialog's children, and stops at the first one whose `indexOf` finds the field. It reads the field's row with `getItemPosition` and takes the widget at column 0 of that row. If that widget is a QLabel and is not the field itself, the helper returns its text.

Edge cases: the field may be missing, or it may not be in any grid. The item at column 0 may be empty or not a label. The field may itself sit in column 0, which would otherwise make it look like its own heading. In each of these cases the helper returns "<fehlt>", the same as the existing helpers, so a failure message shows what went wrong. The test loops over indices 0 to 3 and compares each row heading against the four expected words in order. The existing check that every "ueber-" label is selectable will now also cover the new headings if they carry that prefix, and that still needs a look.